The metrics output computes, for every interface, the tail members of the JSON document: addresses, speed_mbps, duplex and pci_names. It then throws them away, because none of them is a Prometheus series. Producing them means extra work per interface, including requests over the request socket and fleet lookups. A metrics scrape should do only the work its series need. The JSON document should stay exactly as it is, and metrics output should be unchanged, only cheaper to produce.

Today interface_facts takes a std::string reference, tail_text. After filling name through neighbors into facts, it always builds a pci_key from hardware.pci. It then clears tail_text and calls fleet::append_interface_facts with sources.request_fd, the admin state and the fleet data, which writes addresses, speed_mbps, duplex and pci_names as document text. document_text needs that text for append_array_member. metrics_text only passes in a local string, commented as "not among the series", and ignores it. add_interface_series reads only facts. So every metrics run pays for the tail on every interface for nothing.

I could add a bool argument that says whether to produce the tail and keep the reference. But a caller that doesn't want the text would still have to make up a throwaway string. Making the parameter a pointer says this directly: a null ptail_text means "don't ask". In that case interface_facts returns right after the neighbors are put, before building the PCI key or calling append_interface_facts. Splitting the function in two would also work. But then the index from add_host_state and the hardware/driver state would have to pass between the halves, and the shared start would be harder to keep in one place.

Everything up to neighbors still runs for both callers. That covers add_host_state, add_firmware_location and the LLDP lookup, so facts holds the same members for metrics as before. The early return skips only the tail. Where the tail is produced, tail_text is still cleared on every call, so stale text from the previous interface can't leak in. In document_text I pass &tail_text. In metrics_text I drop the local string and pass nullptr. The comment above the function has to explain the null case. Other callers of interface_facts, if any exist, probably need the same update and still need a look.

A test should pin down two things. The JSON document should be byte-for-byte identical to before for a set of interfaces, including ones with and without a readable PCI identity (pci_rc nonzero). Metrics output should be identical too, while, if the test harness can observe it, no tail requests go over request_fd during a metrics run.